The editor refuses outright to open any file the user cannot write: a file with no write bits, one on a read-only mount, or one another editor already holds. The only feedback is a bare "Error Opening File", with no reason given. Block devices are rejected as "not a regular file". Users want to look at such files and disks read-only. When a user is asked whether to open a file read-only and agrees, the file should open for viewing, with no writes possible. When opening fails, the message should say why.

Today CFile::Open stats the path and rejects directories and anything that is not S_ISREG. It refuses a file with no write permission bits as ReadOnly, then opens O_RDWR and takes an exclusive non-blocking flock. It fstats again and rejects st_size at or above kLengthLimit. So the open has exactly one shape, read-write and exclusive. Every failure collapses into an OpenError with no errno kept. The document can only say "Error Opening File", and it has no second way in for a file that can be read but not written.

I'll give Open a mode argument that defaults to read-write, so existing callers don't change. In view-only mode I skip the write-bit check, open O_RDONLY, and take LOCK_SH instead of LOCK_EX. The shared lock stops another editor from taking the file for writing while we show it. If the shared lock would block, another editor holds the file exclusively. In that case I still open it, but unlocked. That is the point of letting users peek at a locked file. So CFile needs to remember both m_bViewOnly and m_bLocked. Both have to travel through the move constructor and move assignment and be cleared in Close. CreateNew should set them explicitly, with m_bLocked becoming true only once its flock succeeds. Write must throw when the file is view-only, rather than relying on the kernel's EBADF, so the error reads clearly.

For the reason text I'll record errno in m_lastErrno through one small fail helper. The helper also closes the fd when given one, which removes the repeated close-then-return blocks. errno mapping differs by mode. An EACCES or EPERM on open means "read-only" when writing was requested, but "no permission to read" when only viewing. Hence a new NoAccess error and its OpenErrorText entry. EROFS and ETXTBSY are read-only either way. A second fstat that shows neither a regular file nor a block device should report NotRegular rather than Other.

Block devices are the other half. stat gives them no useful st_size, so length must come from ioctl BLKGETSIZE64. I'll split GetLength into GetLength64, which returns the unclamped 64-bit length, and have GetLength keep its EFBIG throw on top. Open then checks GetLength64 against kLengthLimit after the fd is installed. That way the device ioctl runs on the real descriptor, and a failing ioctl surfaces as Other with the exception's errno carried into m_lastErrno. Both the first stat and the fstat must accept S_ISBLK alongside S_ISREG. A FIFO must still fail as NotRegular.

Beyond this file, the header needs the Mode enum, the accessors, and the new members. The document's open path needs a retry in view-only mode after ReadOnly or Locked, then a yes/no question, and a reason appended to the error box. Save As's copy must not take that detour, since the copy has to be writable.

Tests should pin several things. A 0444 file fails read-write as ReadOnly but opens view-only. A file locked by one document still opens view-only and reports no lock. A 0000 file gives NoAccess when viewing; that needs a non-root run. A FIFO gives NotRegular. A sparse file of exactly kLengthLimit gives TooLarge. Write on a view-only file throws. The moved-from object loses its flags. Errors of kind Other should expose a non-zero LastErrno.